If I type a number into a teach-table cell and press F10 before committing it (no Enter, no click elsewhere), the read goes ahead as if nothing had changed. There is no question about unsent values, and the typed number can be silently lost. A pending edit should count as a change like any committed one. F10 should take the typed value first, mark the cell unsent, and ask before reading. If I choose to keep my values, the typed number should remain and no read should be sent. The existing cases in the "whole transfer" test should gain one that covers this.

Today the table-driven test `AWholeTransferTakesTheMarksAReadAsksFirst` has each case start from one committed teach cell change, or none, made through `Settle(c.edit)`. Each case then fires a button command. After `Settle`, the value of cell (3,0) is captured in a loop-local `shown`. For "keep" answers, the test checks that the value is unchanged, that no `kOrderReadModes` order reached the sensor, and that the status text still shows the default version. Nothing covers an edit that is still open in the cell's spin-box editor when a read is requested by keyboard. In that path the typed number has probably not reached the model yet. So the unsent count is zero, no confirm is raised, and the read overwrites what the user typed. The fix on the application side probably means committing any open editor before the F10 handler checks for unsent values. That code still needs a look. Here I pin the behaviour down.

I want the new case to drive the real user path rather than set data directly. Setting data directly would just repeat the existing "keeping" case. So the helper activates the main window, clicks the centre of the visual rect of item (3,0), and presses F2 to open the editor. It casts the focus widget to `QSpinBox`, selects all, types `shown + 1`, and sends F10 to the main window's handle. It then waits until a popup has been recorded. If F10 is handled with the editor still open and never asks, that wait fails and the case reports it clearly instead of hanging.

Because the helper types `shown + 1`, it needs the value read for the current case. So `shown` moves out of the loop to the test's scope, and the loop assigns it after `Settle`. The lambda captures by reference, so it sees the fresh value each time. The case itself has `edit` false, since no committed change comes first. Its answer is false (keep), `whileAsked` is empty, and it expects one unsent value afterwards. That also means `MarkedUnsent(3, 0)` must be true, which proves the typed number was taken in and marked.

The shared "kept" expectation then has to tell the two kinds of keep apart. For committed edits the value stays at `shown`. For the typed case it must equal `shown + 1`, so I key the expectation on `c.edit`. This holds because the typed case is the only keep case without an edit. The checks for no read order and an unchanged status line apply to it as well, and they confirm the read really was skipped.

One edge case: if cell (3,0) ever started at the spin box's maximum, `shown + 1` would be rejected while typing and the test would mislead. The settled value is probably well below the maximum, but I keep the typed value derived from `shown` so it always differs from what was shown. Explicit active-window handling matters too, because keyboard shortcuts reach the window only when it is active.